Two test files each carry their own private copy of the helper that watches the drawing view's progress panel during long work. One copy can also run an action while the panel is up, and the other cannot. The copies have already drifted apart. I want one shared helper in the test support header that both test files use, so that a fix to the watcher lands in one place.

Right now each test file defines WorkWatch in an anonymous namespace. In both copies, a zero-interval QTimer records the progress panel's QLabel text whenever the panel exists and is visible. An event filter on the view counts Paint events while a progress panel exists. The second copy adds a std::function whileShown, which is called on each tick while the panel is shown. The first copy lacks it. Since whileShown defaults to empty and is only called when it is set, the richer version is a superset. Moving that version into kelvor::test alongside litCount and Host changes nothing for the simpler tests.

The shared header needs QLabel included, because the helper searches for the label with findChild. The header probably also relies on something already pulling in <functional>, and I should check that. Both test files drop their local definitions and add a using declaration for kelvor::test::WorkWatch. The second file keeps its anonymous namespace for Rows. No new test is needed. The existing progress and painting tests in both files should still pass unchanged, and that confirms the move.